The station command's --count refuses 0, although 0 is documented as "no limit", and a bad count is not reported in the command's own words. Users want 0 accepted, negatives rejected with a clear message and usage exit code, all before any board is awaited.

Today StationOptions::count is a std::uint64_t, and the option carries a CLI::PositiveNumber check. That check probably turns away 0, though 0 is meant to run until a signal. A negative value is either rejected by the parser's own wording or wrapped by the unsigned type. I will make count a long long and drop the parser check. RunStation will then reject a value below 0 itself, with "--count takes a number of boards, 0 for no limit" and kExitUsage, before the usercode choice and before the station starts. After that check, the value goes to SetCount through an explicit cast, which is now sure to be non-negative. The help text should say that 0 is the default.

The test should pin the exact message and exit 64 for "--count -1". It should also check that a damaged JED file exits with 3 and that "Waiting for a board" never appears, so an unusable file or count stops the command before any board is awaited.